Saving edits in the table window can silently overwrite someone else's work. If another program or user changes a cell after we read it, and our user changed the same cell, Save writes our value over theirs without a word. A deleted row is already caught, but a changed one is not. Save should never overwrite a value someone else changed since it was read. It should show every such cell at once, with both values. For each, the user chooses to keep their own value, take the other one, or leave the change pending while the rest is saved.

Today submitAll groups the pending cells by row and runs one UPDATE per row. The UPDATE sets the changed columns and finds the row only by its key values, as read. A result other than exactly one affected row is reported as RowGone, and any failure rolls the transaction back. So the only check against concurrent writers is whether the key still exists. The values in the changed columns are never compared with what we read. That is the lost update: whatever someone else put there is overwritten.

I want each UPDATE to also require that every column it changes still holds the value we read. Then a concurrent change makes it match no rows. The comparison has to be null-safe, because a plain "=" never matches NULL and every edit of a NULL cell would fail. SQLite spells this "IS" and other databases "IS NOT DISTINCT FROM". I pick the form once, from the driver name, in the constructor and keep it in notDistinct_. I only compare the columns being changed, not the whole row. Someone else editing a different column of the same row is not a conflict, and I don't want to flag it. A SELECT-then-UPDATE check would leave a gap between the two statements, so the condition belongs in the UPDATE itself. The key part of the WHERE clause becomes keyCondition, shared with a new readCurrent.

When an UPDATE affects no row, I need to know why. readCurrent selects the changed columns by key. If there is no row, that is RowGone. If the query fails, it is a Database error. Otherwise I compare each current value with what we read, using sameValue, and every cell that differs becomes a SaveConflict carrying our value and theirs. One odd case remains: the values read back equal, yet the UPDATE didn't match. That probably means a value that doesn't survive the round trip through the driver. I report each of that row's changed cells as a conflict rather than write blindly. Conflicts don't stop the loop, so the user sees all of them from one Save. Database errors and RowGone still stop it.

Any failure, conflicts included, rolls back, so rows already updated in this round are undone and everything stays pending. PostgreSQL won't free a statement inside a failed transaction. Because a failed statement now breaks out of the loop before the rollback, each QSqlQuery has to live until the rollback, so they go in a std::list. The conflicts list is only kept when the kind is Conflicts.

Settling happens through the model. keepMine makes their value the value read, so the next round's UPDATE matches it and writes ours over it knowingly. takeTheirs does the same, drops the pending change and emits dataChanged. The user can also leave a change pending, so submitAll takes a set of cells to skip. That means Cell moves to the public section of the header. The window loops: save, ask about each conflict, save again, until no conflicts remain. It then reports how many changes were left pending.

Tests should use two connections to one database. A value changed underneath us must produce a conflict with the right mine and theirs, and the database must be untouched. Keep mine should then overwrite, and take theirs should show their value and clear the pending mark. Leave pending should save everything else. Edits to an originally NULL cell must still save. A deleted row must still give RowGone. Two conflicts in different rows must come back from one Save. Dialog answers can be scripted by button text.